When the hand-over to the bootloader sends VER or FLASH and the line answers with the command itself, as an echoing line with no reader does, or with the reader's error mark, it should stop and say which command got which line and whether it was an echo. The application and its receive thread should keep running. A reader that answers late but is still usable should be reported without stopping the hand-over.

HandoverStatus can report WrongTargetFromVersion, where VER's reply names the other processor, and Cancelled, among others. No status covers a reply that is just the command echoed back or the reader's error mark. I add an UnexpectedReply status. When it applies, FLASH is not sent if VER fails, and the application keeps its receive thread, the same as WrongTargetFromVersion. HandoverResult gets three new fields: unexpectedCommand ("VER" or "FLASH"), unexpectedLine and echoed. I use these plain fields, like the existing bootloaderRoundTripMs and portError, so callers can build a message without parsing text. HandoverOptions gets an optional note callback for things the hand-over noticed but carried on past, such as a late reader, which should not count as a failure.

The code that compares replies needs to change too. An exact echo of the command has to be told apart from the error mark, and the late-reader case has to call note only when note is set. Tests should cover an echoed VER, an error-marked FLASH, a late answer that reports a note and still succeeds, and a check that FLASH is never sent after VER fails.